Headless input scripts cannot yet describe several things that happen to a real window. These are restoring from the task bar, maximising, losing and regaining focus, session lock, unlock, connect and disconnect, and Alt+Return. So the full-screen and session handling cannot be exercised in scripted runs. Script lines for these are wanted, each producing the messages a window would actually receive. A malformed session line should be refused with its line number.

The script parser already turns lines like "close" and "minimise" into single messages. The test of line kinds checks each line against the message kinds it yields and a code. I want to extend that table so every new line kind is pinned down. "restore" should give QueryOpen then SizeRestored. "maximise" gives SizeMaximised. "deactivate" gives AppDeactivate, Deactivate, KillFocus in that order. "activate" gives AppActivate then Activate. The order matters because the shell reacts to the first message: QueryOpen clears minimised, and AppDeactivate may post the own minimise. Session lines carry the event code in the message: lock is 7, connect 1, unlock 8, disconnect 2. "down Alt+Return" must arrive as a SysKeyDown with the Return key, since that is what the shell's system-key handler toggles full screen on.

On the refusal side, "session nap" has to fail with its number. The parser's error says session needs lock, unlock, connect or disconnect. A bare "session" with no third word should fail the same way because of the word-count check. The headless host also has to move its virtual window's minimised, active and focused state as these messages are released, but that sits outside this test.